The backup table names are spelled out separately in several places: the writer's list, the reader's lookup, the merge code, and the writer's settings check. The sets can drift apart and break backups silently. I want one authoritative definition of the tables, their order and their names, shared by the writing and the reading of backups.

Today the payload writer walks a QStringList called backupTables and checks for the settings table by comparing each name to the literal "settings". The reader keeps its own local string_view array in tableNamed, and it declares the BackupTable enum and backupTableCount in its sink header. The merge code indexes backupTables with the enum and also repeats "athlete_sheets" as a literal. So there are three spellings of the same names, and the enum order is tied to the list order only by convention. I want a single constexpr array of string_views, sitting next to the enum and count in the shared backup header, plus a helper that turns an enum value into a QString for SQL.

The writer then loops over the enum indices. It writes each JSON key straight from the string_view, so it no longer needs a temporary UTF-8 QByteArray. It decides whether a table is per-sheet by comparing against BackupTable::Settings, not by comparing strings. The reader's tableNamed and the merge's table lookups switch to the shared array and helper. The enum declaration moves out of the sink header, so whatever includes that header probably needs the shared one now. A test should check that every name round-trips through tableNamed and backupTableName. It should also check that a written payload still lists its tables in the same order and under the same keys.